The threaded dispatch tests drive the device through its full Process/Start/Stop cycle and spin as fast as the scheduler allows. A test that claims to run "at 1 kHz" is therefore not paced at 1 kHz, and each test also depends on the device's own timing and start/stop logic, which these tests do not mean to check. Tests should drive only the sampling step, at a fixed rate when they need one. There is also no test that turns a channel on and off and changes a setting while frames are flowing. That test should show every row a view receives has the right length.

Today CProcessDriver takes a CDevice&. It calls Start() in its constructor and then, on its own joinable thread, calls Process(false, IsRunning()) in a loop with a yield between calls. Its destructor stops and joins the thread, then calls Stop(). So every threaded test runs the device's full acquisition path, including whatever pacing and start/stop handling Process does. It also loops as fast as the thread gets scheduled. ViewsComeAndGoWhileFramesFlowAt1kHz sets the rate to 1000.0 but never paces the loop itself. The frame cadence it sees comes from the device, not from the test, and the comment on the driver says it plays the acquisition thread even though it adds nothing of its own.

I want the driver to take just the unit of work as a std::function<void()>, plus an optional period. With a zero period it keeps the current behaviour of spinning with a yield. With a nonzero period it runs on absolute deadlines: it takes steady_clock::now() once, adds the period after each step, and calls sleep_until. Absolute deadlines stop a slow step or a late wakeup from stretching every later interval, so the average rate stays at the period even when single steps jitter. A sleep_for after each step would drift. Start and Stop leave the driver entirely, so its destructor only sets m_stop and joins. Whether a test needs Start/Stop around the step is now that test's choice, and the step it passes decides what gets exercised.

The callers change to match. The 1 kHz test passes a lambda calling device.AcquireStep() with a 1 ms period, so it really is paced at 1 kHz. RenameWhileRunning passes device.Step() with no period, since it only needs frames flowing. Both names need a check against the test devices to be sure they exist and mean what I think, and that nothing else builds a driver from a CDevice&. The lambdas capture the device by reference. That holds because each driver is reset before the device goes out of scope, and the join in the destructor makes sure no step runs after that.

The gap in coverage is reconfiguration while running. I add a test on CFastTestDevice, which has 8 channels with channel 7 switched. It makes 0, 1 and 2 visible and attaches a view that counts any AddData row whose count is neither 3 nor 4. The count happens under the view's mutex, before passing on to the base class. Over 30 rounds it sets parameter 6 + 7 (channel 7's enable, as PARAM_BOOL) to alternate on and off, and sets parameter 1 (a PARAM_DOUBLE amplitude) to 1.0 + round % 5. It then waits for at least two more frames and checks that GetEnabledChannelCount() is 4 or 3 to match.

Waiting for two frames is deliberate. The first frame after a change may have been built before the switch took effect, so I only assert the enabled count once the change has clearly gone through. The row-length check is looser: 3 or 4 are both fine at any moment, because what matters is that no row comes out torn between layouts. A row of any other length means the channel list was read while it was being changed.

At the end, the test resets the driver first so no step races the teardown, then removes all views, and reads badLengths under the lock, expecting zero. The test pins down three things: the enabled count follows the switch, SetParam keeps succeeding while steps run, and every row handed to a view has a consistent length.